In the preset-management test that checks the import dialog opens where the last export went, also after a restart, the same block appears twice. It asks for an import file, finds the open dialog, checks its directory, rejects it and flushes deferred deletes. The duplication hides what the test is really comparing. I want the test to read as one check applied to the running dialogs and then to freshly started ones, with the same coverage as before.

Today the test runs the same sequence twice. The first time it uses `system`: call `chooseImportFile` with a no-op callback, fetch the dialog via `open()`, `ASSERT_NE` it against null, compare `directory().absolutePath()` with `where`, `reject()` it, and flush `DeferredDelete`. Then it syncs `QSettings` and repeats the whole sequence on a `restarted` instance from `PresetFileDialogs::makeSystem()`. The two copies differ only in which `PresetFileDialogs` they act on. They also reuse the `dialog` variable left over from the export step, which couples them to earlier state for no reason. The same kind of cleanup is going into the element-editor tests, where a repeated window setup becomes a fixture helper.

I'll put the sequence in a local lambda that takes a `PresetFileDialogs&` and captures `window`, `where` and `open` by reference. It gets its own local `QFileDialog*`. Because `ASSERT_NE` inside a void lambda only returns from the lambda, a missing dialog still fails the test but no longer stops the rest of it. That is acceptable here, since the second call only opens a new dialog. The restarted instance can now be a temporary passed straight in, which drops the named `unique_ptr`. The `QSettings().sync()` call and its comment stay between the two calls, so the test still shows that a new instance reads the persisted folder. A fixture method seems too much for one test, so the lambda stays local.